Today the only way to learn that a column cannot be judged because fck is outside the model's range is one finished sentence. It starts with a warning sign and ends with "brak werdyktu" / "no verdict". Some outputs, such as a report, need to say "no verdict" in their own words. They want only the reason, "fck = … MPa poza zakresem modelu (…)", in Polish or English, and the existing message must stay exactly as it is.

Right now brak_werdyktu asks zakres_modelu for the first bound that fck passes for the given model. If there is none, it returns nullopt. Otherwise it builds a single string: "⚠ fck = <format_ogolny(fck)> MPa ", then "poza zakresem modelu (<bound>): brak werdyktu", or the English "outside the model's range (<bound>): no verdict". Any caller that wants the reason without the sign and the ending would have to strip them from this text, and that is fragile.

I will split it. A new powod_braku_werdyktu gives back just "fck = … MPa poza zakresem modelu (…)" or the English form. It is also optional, so nullopt inside the range carries through. brak_werdyktu then becomes a thin wrapper: "⚠ " + the reason + ": brak werdyktu" / ": no verdict". This keeps its output byte-for-byte the same, so current callers stay untouched, and there is one place that builds the reason. The header needs a declaration and a comment for the new function. Tests should pin both strings in both languages at a value outside the range. They should also check nullopt for an fck inside the range, and that brak_werdyktu's text matches what it gave before.